When a backup or one of the mailbox tools can't connect or log in, the user gets a generic German "login didn't work, check your credentials" message, or simply nothing. The setup page's connection test already tells the real cause: wrong password, unknown host, refused connection, timeout, certificate trouble. Every mailbox session should give that same precise sentence, so the user can fix the actual problem.

Today the header exposes only `security_problem`, which gives a German sentence for the connection's security failures and nullopt for everything else. The import's `log_in` uses it and falls back to its own `MSG_LOGIN_FAILED` for every other imap::Error or exception. So a wrong password, a name that does not resolve and a timeout all read as "check your credentials". The mailbox readers `get_mailbox_quota` and `get_cleanup_info` return nullopt on a failed login, which throws the cause away after logging it as a warning. The full verdict logic, with `verdict_for` and `verdict_for_server_text`, already lives in the connection-test source. I will expose it as `failure_verdict(const std::exception&)`. For anything that is not an imap::Error it answers "not connected", and it never includes the password. `security_problem` then moves into the source as a private helper, and `verdict_for` also needs a case for `mechanism_missing`.

Callers need something to catch that is distinct from an ordinary runtime_error, such as a broken LIST. So I am adding a `LoginFailure` exception whose what() is the verdict, with the original failure nested as its cause. The import's `log_in` collapses its two catch blocks into one that throws this. The readers stop returning optionals and throw it instead, after logging a warning. Their callers will need a look. Tests should pin down that each kind of failure maps to its sentence, that the nested cause survives, and that no text contains the password.